The RTF benchmark prints each case's throughput, but nothing relates the readers to the tokenizer. Anyone checking whether RTF reading is fast enough has to find the figures by hand and divide them. The run should end by printing, for full RTF reading and for rich-text-to-plain conversion, their speed in MiB/s next to the tokenizer's speed. It should also print their ratio to the tokenizer and the target that ratio should meet, at least 0.2 and 0.5 respectively.

At present main creates the QCoreApplication, initializes Google Benchmark, calls RunSpecifiedBenchmarks with the default console reporter, and shuts down. Each benchmark reports bytes_per_second, which is probably set from CorpusBytes. Those numbers only go to the console, so after the run the program has nothing it can compare. The tokenizer-only case, BM_TokenizeOnly, is the natural floor, since a reader cannot go faster than tokenizing. The useful figure is each reader's fraction of that speed.

I'll subclass ConsoleReporter so the normal output is kept unchanged. Before passing the runs on to the base class, it records each run's bytes_per_second counter, keyed by run_name.function_name. Parsing the console text or writing JSON and post-processing it would mean an external step. Recording inside the reporter keeps everything in one binary, and the other GUI benchmark file already prints its targets at the end, so this fits. I only take RT_Iteration runs, so that aggregates from repetitions do not overwrite the per-iteration value. A filtered run or a zero rate must not divide by zero or print misleading numbers. So the summary is skipped when the tokenizer's figure is missing or not positive, and each target line is printed only when that reader actually ran. The targets are 0.2 for BM_ReadRtf and 0.5 for BM_RichTextToPlain. This needs the headers for printf, map and string.

A test should pin two things. Running with a filter that excludes BM_TokenizeOnly prints no ratio lines. A full run prints one line per reader, showing MiB/s (bytes divided by 1048576), the ratio, and its target.